The tips panel in the bottom-right corner lands over the main window's status bar. That hides the clock and the notes at the right end of the bar, which must stay in sight. It also jumps in front of whatever window the operator is working in, and so do the alarm pop-ups.

The panel should sit above the status bar of the main window it belongs to. It and the alarm pop-ups should keep clear of the operator's working window. The tray command should bring the panel forward and activate it only when that does not push aside the operator's work, including while a modal window is open.

Today PlaceOnScreen sets the panel's position with TipsPanelModel::Placement, using only the screen's available geometry and the frame size. Nothing there knows about the main window's status bar, so the panel covers the clock and notes. ShowAgain calls show() and raise() unconditionally. The frame's ShowTipsPannel goes further and calls show, raise and activateWindow, which steals focus from whatever the operator is doing. The alarm popup table calls plain show() and hide() as well.

I'll pass the status bar's global rectangle into Placement, but only when the parent is a QMainWindow and its bar is visible. Otherwise an empty rect keeps the old behaviour. Showing will go through a shared NoticeLayer member, so the panel and the alarm pop-ups follow one policy: above other windows, beneath the one the operator works in, or deferred until a modal window closes. I could just drop the raise() calls, but that scatters the decision across callers. A single layer can also report where it put things.

ShowAgain gains an activate flag. It activates the panel only when the panel is visible and the layer placed it OnTop. ShowTipsPannel then calls ShowAgain(true) instead of doing its own raise and activate. NoticePlace() and AlarmPopupTable::Layer() expose the placement for tests. The dialog needs explicit title and close-button hints now that CustomizeWindowHint is set. Tests should pin down three things: Placement stays above a given status-bar rect, the activation happens only when the layer says OnTop, and nothing is activated while a modal window is open.